Resolving a reference to a glyph group should depend on the group's actual members. An empty group, or a group whose key glyph is not one of its members, should not count as resolved. Dangling group references should not pass as valid glyphs.

Resolving a group reference probably looks at the group's key glyph name on its own, or only checks that the group has one, without asking whether that name is really held by the group. That lets a group whose key glyph was renamed or never added stand in as a real glyph. So resolution of an `vn::FeaGlyphGroup` through `otl::GlyphRef::resolve` has to go through the members: it succeeds only if the key glyph is among the glyphs the group holds. I prefer this over trusting `keyGlyph` by name, because the name alone can point anywhere.

The test in the glyph-registry suite needs three states of one group. Empty, it fails. After adding the id for "regtest_key" and setting that as the key, it resolves. After switching the key to "regtest_other", which is not a member, it fails again. "regtest_other" may also be unregistered, so that last failure could come from name lookup rather than membership. That still needs a look. The test needs the glyph-ref and glyph-slot headers, and any caller that relied on the looser resolution still needs checking.